The custom progress bar sometimes shows a stale or wrong picture. After it is moved or resized, or its style, palette or enabled state changes while it is on screen, it keeps drawing over the background it captured earlier. Going from the minimum to a value only slightly above it paints nothing new, although the style draws the two differently. On screens with a fractional scale, the area it repaints can also be misplaced. The bar should always show exactly what the style would draw for the current value, without repainting more than it needs to.

Today `event` captures `beneath_` only on `Show`. `Move`, `Resize`, `StyleChange`, `PaletteChange` and `EnabledChange` only call `Forget()`, so a bar that is already visible keeps a capture from its old geometry or look and nothing schedules a repaint. I want those events to fall through to the same handling: forget, then, if `isVisible()`, capture `beneath_` again outside any paint (grabbing inside a paint recurses) and call `update()`. Show joins that path too. The visibility check keeps a hidden bar from grabbing at all.

`Step` maps the minimum and small values above it to the same width of 0. `FirstValueOf(0)` returns the minimum, so the kept drawing is the one for the minimum, and the style probably marks a started bar differently there. I want the minimum to be a step of its own. Below the minimum stays -1, the minimum becomes 0, and anything above it becomes 1 plus the filled width. `FirstValueOf` has to invert this exactly. Steps up to 0 keep their old values, and a step of 1 or more returns minimum plus the ceiling of (step − 1)·span / width, but never less than minimum + 1. The header comment needs rewording to match. The test sequence should include 0 followed by 5, so that leaving the minimum by a small amount is required to repaint.

In `SetPosition`, dividing `changed.topLeft()` as a QPoint by the device pixel ratio rounds to whole pixels, which puts the update rectangle in the wrong place at fractional ratios. Converting to QPointF first keeps the division exact until `toAlignedRect()`.